The launcher starts Ghost Recon and the mod's batch file without checking what happened. If the game is missing or will not start, the player gets no message at all. The batch file also fails to run when the game folder's path holds characters such as "(", ")" or "&". The launcher should report why the game could not be found or started, in the system's own words, and keep its window open so the player can fix the problem and try again. It should also run the batch file reliably from any folder path.

Right now AfxStartProcess returns a BOOL, and OnOK ignores it. The batch file is passed in as a quoted path and left to the system, so the launcher never learns about a failure. I'll make the start function return the system's error code, 0 on success. Then the caller can turn that code into text instead of guessing from a plain "no". For the batch file I'll build the command line myself: the system's cmd.exe with /d to skip AutoRun, and /s /c around the whole quoted path inside an extra outer pair of quotes. Without that outer pair, cmd strips the path's own quotes when it sees "(", ")" or "&", and then splits the path at its first blank. I need the interpreter's location, so I'll add backend getters for an environment variable and for the system directory.

The error text comes from the system's message for the code. I'll put the program's path where the text names "%1", drop the trailing line end, and fall back to the plain number when the system has no text. The batch file stays best-effort: the mod may run without it. The tests should pin the exact cmd.exe command line, and they should show that a missing game stops the launch before any file is written.